The end-to-end harness has no way to move the agent's time of day the way a system clock step would. Because of that, nothing checks that the agent's polls and status rounds keep going when the clock jumps back. Tests need a way to step the agent's wall clock while its steady clock runs on.

Right now the simulated agent process can preload only one test library, the one-read failure. environment() sets LD_PRELOAD to that library alone when readFailures is on. There is nothing that touches the agent's view of the time of day. I want a second preload with its own switch, timeOfDaySteps, set before start the same way preloadReadFailures is. I also want a stepTimeOfDay(seconds) call that writes the offset to a file under the root, which the library reads. The agent may read that file at any moment, so I write a ".new" file and rename it over the old one, so a half-written value is never seen. Both libraries can be preloaded at once, so LD_PRELOAD has to become a colon-joined list built after both checks, rather than being set inside the read-failure branch.

The test should pin down two things. After a step of 120 s back, polls still arrive. After a step to 240 s behind, a stopped server1 shows status 5 within later rounds instead of waiting out the step. The header comment should say the step is applied within about a tenth of a second.